When a PNG file is cut short, the read error says only "damaged PNG file". That is true but vague. Users cannot tell whether the data is corrupt or the file just ends early, for example after an interrupted copy. A file that ends early should be reported as a truncated PNG file.

The test DamagedFilesAreReported writes a 64×64 grey ramp to whole.png and copies it to cut.png. It then resizes the copy to half the original size and checks that ReadError's message contains "damaged PNG file". The reader probably uses that one phrase for any libpng failure, so a short file and a file of random noise get the same reason. The other header now describes damaged and hostile files being refused early, with specific reasons, so a precise reason for a file that ends early fits that. I still need to find where the PNG reader turns an early end of input into its error and give it the text "truncated PNG file". Other damage should keep its own wording.

The test then only needs its expected substring changed to "truncated PNG file" for cut.png. It keeps printing the full message on failure. The noise case that follows, built from 64×64 bytes, is a separate check. It should still produce whatever reason it expects, and I should confirm that damage other than truncation is not also relabelled as truncated.